When the window that hosts a movie controller is disposed before the controller, the controller still tries to draw its bar and movie into the port that went with the window. After that it should draw nothing. It should keep taking keys, idling and advancing time, so teardown order does not matter.

DrawBar and DrawMovie now bail out only when the controller is suspended, or in DrawBar's case also hidden. Past that they swap to mc.port and draw. If the window has already been disposed, mc.port refers to a port that no longer exists, so drawing into it is wrong. I want one predicate that both draw paths share: not suspended and tb::IsValidPort(mc.port). It belongs in the drawing code, not in input or idle handling, so key handling and time advancing keep going without the window.

Clearing mc.port when the window goes away would mean the controller hears of the disposal, which it does not. Checking at draw time needs no such link. DrawBar keeps its visible check ahead of the shared one. A test should dispose the window, then call MCDraw and expect noErr, check that a space key is still taken, run the harness for half a second, and check the idle result and the time the movie reaches. Separately, the player pane probably gets a Redraw that calls Update, because its offscreen holds nothing of the movie.